Long signatures and expressions in the C++ sources are wrapped at a narrow column, and namespace closers carry no label. The layout differs from what the current formatter settings produce. The code should be reformatted to match the wider line limit, with no change in behavior, so that formatting checks and diffs stay clean.

This is a test helper file. In it, ProcessInBlocks has its parameter list and its block.assign call split over two lines, though each fits on one line under the wider limit the rest of the code base is moving to. The same pattern appears in the reverb, stereo widener, spectrogram and audio source code. There, constructor initializer lists go one member per line and anonymous namespaces end with a bare brace. I'm running the formatter across the tree rather than joining lines by hand, so every file ends up consistent with the configured column width and namespace comments.

Nothing semantic should move. ProcessInBlocks still slices the interleaved signal in chunks of blockFrames, with the last chunk shortened by std::min, processes each chunk and copies it back. The long casts stay exactly as they are. The existing effect tests should pass unchanged, and that is the real check. A formatting check in CI would pin the layout down going forward.